Two analysis test files each carry an identical hand-written loop. It feeds a run 256-sample blocks, drains its analysis frames after every block, then ends the input and drains once more. A new LPC test needs the same driving. I want that logic shared by the tests, so that drift between copies cannot quietly change what each test measures.

Today each analyse helper creates a DataFrame itself. It calls process on consecutive 256-sample slices, keeping only slices that fit whole, and checks that each call returns at least zero. After every call it loops getOutput until no frame comes back. It then calls processToEOF and drains once more before destroying the frame. The only thing that differs between the copies is what happens to each frame: one records in-time, Rd and GCI, the other deep-copies the frame. So I'll put the loop in the shared run-driver header as a template that takes the run handle, the samples and a callback receiving the frame by const reference. The helper owns the reusable DataFrame, so callers that keep a frame must copy it, as the copying test already does.

The header needs FrameAccess and RunInterface for DataFrame, getOutput, process and processToEOF, and both test files must include it. The blocking behaviour has to stay exactly as it is, including dropping a trailing partial block, so that existing frame counts and assertions hold. The new LPC cases check frame counts and spectrum sizes against this same driver.